Texture creation and render-target creation in the Direct3D 11 renderer each build their own shader resource view description, and the copies have drifted: one tests for cube textures, the other for 2D ones. Both should build the view the same way, from one shared definition.

Today `CreateTexture` and `CreateRenderTarget` each fill a zeroed `D3D11_SHADER_RESOURCE_VIEW_DESC`. They set the format, choose `TEXTURECUBE` or `TEXTURE2D`, and set `MipLevels` to `UINT(-1)` so the view covers every level from mip 0. `CreateTexture` branches on `HV_TEXTURE_TYPE_CUBE`. `CreateRenderTarget` branches on `HV_TEXTURE_TYPE_2D` and treats anything else as a cube. I move this into a helper beside the other texture-format utilities. It takes a format and a cube flag, so each caller keeps its own format: the fixed RGBA8 format for textures and `desc.Format` for targets. Both callers derive the flag from `HV_TEXTURE_TYPE_CUBE`.

For render targets, this means any type other than 2D or cube now gets a 2D view instead of a cube view. I still need to check whether other texture types exist. The header must include `d3d11.h` instead of only `dxgiformat.h`, because it now names the D3D11 struct. A test should check the following for both flag values: the dimension, that the format passes through unchanged, that `MipLevels` is all ones, and that the most detailed mip stays zero.